The editor needs an HTML5 markup style as a remembered view option next to colouring, blank marks and closing end tags. A menu entry, mnuHTML5, should start unchecked. Its state should survive a restart. Once it is on, new pages and the markup written by dialogs should come out as HTML5. Today the main window wires each view option by hand, so adding another means copying the same plumbing in several places.

Right now MDIForm_Load reads ViewOptions::stored() and sets the checked state of mnuColorView, mnuBlankMarks and mnuCloseEndTags one at a time. Each of those entries has its own click handler: mnuColorView_Click, mnuBlankMarks_Click and mnuCloseEndTags_Click. All three call a private applyViewOptions, which builds a ViewOptions from the three checked states and passes it to applyToAllDocuments. Adding a markup style this way would mean another handler, another line in the load code and another field in that initializer. Worse, a wrong field order in the initializer compiles without complaint. So I'll give the main window one slot, mnuViewOption_Click, shared by every view option entry. The mapping between entries and ViewOptions fields moves into helpers in app/viewoptionentries.h. checkViewOptionEntries sets the entries from the stored options, and checkedViewOptions reads them back. With that, applyViewOptions and the three per-entry declarations go away from the header.

The menu wiring probably still points at the old handler names, so those connections need updating to the single slot. mnuHTML5 also needs adding to whatever the helpers loop over. The markup style is an enum, not a bool, so the helpers have to turn the entry's checked state into MarkupStyle::Html5 or MarkupStyle::Classic and back. A test should check that the entry starts unchecked and that triggering it stores Html5. After a restart the entry should still be checked and the new page should begin with "<!DOCTYPE html>" followed by CRLF. Triggering it again should store Classic.